Pixelate masks can freeze or crash playback. If a box's block size is set to a tiny fraction of a pixel, or a box reaches far past the edges of the picture, the renderer builds one sampled cell for every block in the whole box, including blocks that are off screen. That can mean billions of cells, and for extreme sizes the cell count itself no longer fits in an int. Rendering a pixelate box should cost about as much as the part of it that is visible. Boxes that already render fine should look exactly the same as they do today.

Today `renderPixelate` works out `columns` and `rows` by flooring `rect.w / block` and `rect.h / block`. It resizes `m_offscreenCanvas` to `columns * rows` and fills every cell with the frame pixel nearest the cell's centre. It then scales that canvas up over `span`, the visible pixels. The only thing that stops the block from being tiny is the check that `blockSize` is positive. So a block of 0.001 on a 500-pixel box asks for half a million columns. A box that mostly lies outside the surface samples every cell anyway, even though only a small corner is ever copied out. For very large ratios, casting the floored double to int is also out of range.

I want two things. First, cost should follow the visible area. I'll compute which cells the first and last visible column and row fall into, using the same floor-and-clamp formula that already maps a pixel to its cell. Only the range from `c0` to `c1` and from `r0` to `r1` gets sampled into the canvas, stored with an offset. Since the sample position still uses the absolute `i` and `j` against the full `columns` and `rows`, every visible pixel gets the same colour it gets today. I'll turn the pixel-to-cell formula into two lambdas, `cellColumn` and `cellRow`. The range bounds and the scale-up loop then share one definition and cannot drift apart. Second, the block needs a floor of one pixel. A block smaller than a pixel looks the same on screen as a one-pixel block. With that floor, each cell covers at least one pixel, so the visible cell range is never much larger than `span` itself. Without it, restricting to visible cells would still leave the canvas far larger than the screen.

I could instead just cap `columns` and `rows`, or drop the canvas and sample per pixel. A cap alone still pays for off-screen cells. Sampling per pixel would compute the source coordinate once per pixel instead of once per cell, and would change the shape of code that works. Keeping the canvas and narrowing it is the smaller step.

Edge cases: with `block` at least one, `floor(rect.w / block)` can still exceed INT_MAX for an absurdly wide rect, so I'll clamp it to 1e9 before the cast. The visible range uses `span.x1 - 1` and `span.y1 - 1` because the span's upper bounds are exclusive. The mapping is monotone as long as `rect.w` and `rect.h` are positive, which a non-empty `span` probably guarantees. That keeps `c0 <= c1`, so `width` stays positive. Index arithmetic moves to `size_t` products, so a large row offset cannot overflow int. The early return for an empty span or an empty frame stays as it is.

Tests should check several things. An ordinary box renders pixel-for-pixel as before. A box extending far beyond the surface gives the same visible pixels as a clipped render of the same cells, and finishes quickly. A sub-pixel `blockSize` renders like a block of 1. A rect wide enough to overflow int neither crashes nor misbehaves. The visible corner of a huge box should also be checked against colours worked out by hand from the frame.